When Trap Errors is set to NO, a failure puts the current link's generic last-error text on the bottom row, not the failure's own message. That note also does not last. The failure's own words should appear at once and stay on the bottom row until the next key or the next message. The screen redrawing or being restored meanwhile should not remove it.

Today ErrorWindowSources carries two hooks: trapErrors, and linkError, which gives the current link's last-error text. With trapping off, ErrorWindow ignores the message it was handed. It writes whatever linkError returns at column 40 of row 25, or kNoLinkError when there is no link. So a download failure shows "Handle not valid" or some link text rather than "Unable to erase ...". Nothing keeps that text in place once the caller restores its screen. The cause is that the untrapped path takes its text from the link instead of from the caller's own message.

I'll drop linkError and have the untrapped path hand the formatted message to a bottom-row note (bottom_note.h). That note is flushed at once and re-applied over screen updates until the next key or the next note. ErrorWindow still returns 1 straight away, without reading a key. Probably kNoLinkError stays because other callers use it, but that needs a check. The tests should pin these points. The text must arrive in one flush and start at column 40 in the alert style, and a message longer than the space from column 40 must end at column 79. The note must survive RefreshScreen and ClearToEnd, and a poll must not clear it. A real key must clear it and bring back the row as the screen holds it. Format-like arguments such as "%s%n" must appear literally.